The GTK backend has no way to show a native file dialog. Page calls that need one, such as picking files or folders from the main window, cannot be answered. The backend should provide file dialogs tied to the right window and to the shell's main loop. The shell should be able to use them to answer those page calls.

Today make_backend builds the shell, the tray and the hotkey, wraps them in a GtkBuilder and returns a Backend of four parts. Nothing builds dialogs, so the shell has no Dialogs object to hand a "shell:pick" call to. I plan to create one with make_dialogs, give it to the shell through set_dialogs, and also pass it into Backend as a fifth member. That means Backend's definition probably needs a new field, which I still have to check.

The dialogs need four things from the shell: posting work to the main loop, asking whether the caller is on the main thread, asking whether the loop has ended, and finding the GtkWindow behind a window label. I give each one its own lambda over the weak pointer instead of holding the shell strongly. This keeps the dialogs from pinning the shell and avoids a reference cycle once the shell owns them. If the shell is gone, post and on_main_thread return false, ended returns true, and toplevel returns null, so a waiting pick gives up instead of blocking forever. A test should check that a pick either cancels or fails once the loop has ended.